The media window's player currently reaches its playback state through a process-wide player singleton that is installed by the application. It should instead play an explicitly owned media session, handed to it by the application. The singleton hides ownership and makes the batch host and player hard to test and reason about.

Today MediaWindow takes the device manager, preferences, the processor, the command manager and a WindowHost. It builds a MediaControlsComponent from these. The transport inside it finds the player through ProcessingAVPlayer::getInstance(), and the application installs it through a PlayerHost scope. ApplicationBatchHost also goes through that global: it asks ProcessingAVPlayer::getInstance() for the extracted file and the preparation error, and it looks up the media window's transport to learn whether media is loaded. I want the session passed in explicitly, so the window's constructor gains a MediaSession reference. A forward declaration in the header is enough, since the window only forwards it.

The constructor passes the session to MediaControlsComponent. That component now also takes the host, typed as MediaViewHost, for the close gate and the learn pass. This probably means WindowHost converts to MediaViewHost, which I still need to check. The application has to create the session and give it to the window. Its Hosts object serves as SessionHost, SessionListener and DocumentHost. Every caller of MediaWindow must be updated. A test should build a window and a batch host around one session and confirm that the loaded state is read from that session.